The brass-rimmed disc, a circle filled with a diagonal linear gradient between two brass tones, is hand-written in several drawing routines: the radio button, the logo and the radar frame. Each copy repeats pattern creation, stops, fill and cleanup. I want one shared drawing helper so these stay consistent and are easier to maintain, with no visible change in output.

In DrawCheckAndRadio I create a linear pattern from (cx - 9, cy - 9) to (cx + 9, cy + 9), with stops going from kBrassDark to kBrassLight. I fill a circle of radius 9 with it and then destroy the pattern. LogoMaker and RadarFrame repeat the same sequence with other extents and with the colours the other way round. RadarFrame's rim differs in one way: its circle radius is radius + 3, but its gradient spans only ±radius. So the helper cannot tie the gradient extent to the circle radius. It needs a separate spread parameter, and it also needs a from colour and a to colour so each caller keeps its own direction.

I will add GradientDisc next to Rivet, with a declaration and comment in the header. Then I will replace each inline block with one call, which here is GradientDisc(cr, cx, cy, 9, 9, kBrassDark, kBrassLight). Output should stay identical at every call site. A rendering comparison of the radio button, logo and radar frame before and after would confirm that. It would also catch any swapped colour order or a confusion between spread and radius.